When an input has damaged audio with samples thousands of times full scale, converting it to mp3 aborts, because the mp3 encoder asserts on such values. Other formats may pass the huge values straight into the output. Conversion of such files should finish for mp3, m4a and flac, keep the full length, and write sound whose peaks stay bounded near full scale.

In TAudioPath::EncodeFromFifo, each encoder frame is read from the fifo, padded with silence when the read comes up short, given a pts from Target.SyncOpts, and sent to Encode. Nothing on this path bounds the sample values, so a damaged input with enormous float samples reaches the encoder as is. The mp3 encoder asserts on them and kills the run, and encoders that accept them write unbounded audio. The right place for a bound is just before Encode, after the silence padding, because that is the last point every format passes through. Fixing one encoder would leave the others writing garbage. I plan to put a LimitFloatSamples helper and a SampleMagnitudeLimit constant in engine/SampleLimit.h, called on the frame with frameSamples and the encoder's channel count. The name says float, so it probably has to leave integer sample formats alone, and I still need to check how it handles planar versus packed layouts.

The CLI test converts a huge_impulses.wav input to mp3, m4a and flac. For each it expects exit code 0, a decoded duration within 0.1 of 1.0 s, and a decoded peak no higher than 2 * SampleMagnitudeLimit. The factor of two leaves room for lossy codec overshoot. The test fixture file itself also has to be added.